When an import finds records that cannot be told apart, the confirmation message only says that bytes the table does not show will not be kept in some columns, for example "[名称]中表格显示不出的字节将不保留". It gives no row and does not say what is lost. The user cannot judge whether to continue. The message for an unsure set should name each place the way the lost-bytes part already does, such as "第5行[名称]末尾的全角空格将不保留". Past a few places it should add "等共N处", so the user knows exactly what an import drops.

Today `ImportMatch::settleComponents` collects, for an unsure set, the (record, field) pairs whose bytes a candidate row shows with the same value but different bytes. It then keeps only the field numbers, sorted and de-duplicated, in `unsure.fields`. The record half is thrown away at that point. Nothing downstream can say which row is affected or what goes. `confirmationText` can only print the column titles in brackets. The lost-bytes part of the same message already prints "第%1行[%2]" plus a description from `lost.what`, and caps the list with "等共%1处". So the unsure part is simply poorer than its neighbour.

I'll make `ImportMatch::Unsure` carry the sorted (record, field) pairs as `lost` instead of `fields`. The result-side `Unsure` struct mirrors `LostBytes`: the first `kListed` pairs, a `what` list of the same length, and `lostCount` for the full number. Where the result is built from the match, I copy up to `Unsure::kListed` pairs. For each one I fill `what` with `whatGoes(record, field)`, which is probably the same description the lost-bytes entries get, so both parts read alike.

In `confirmationText` the formatting of places is now needed twice. Rather than copy the loop that formats `lost.listed`, I'll pull it into one local lambda. It takes the pairs, the descriptions and the total count, and returns the joined places with "等共%1处" appended when the count exceeds what is listed. The row number printed is the record index plus one, as before, so the unsure text and the lost-bytes text stay consistent. The unsure clause is only added when `lostCount > 0`. A set with nothing in doubt keeps just the "只有%1行可能是它们" sentence. I also want the candidate check to iterate `rowsMightBe[r]` directly, rather than scanning every written row and doing a binary search of its candidates. It is the same question asked more directly, and it makes clear that only rows which might be that record count.

Edge cases: the pairs from the match are already sorted, so the listed ones come out in record then field order. A set with more doubtful places than `kListed` shows the first ones and the total. If `what` were somehow shorter, `what.value(i)` just yields an empty description rather than failing.

Tests need updating. In the match tests the unsure column becomes "records:rows:record,field", and the expectations change from a bare field to pairs such as "0,1" and "1,2". In the import test the expected question should now read ",第5行[名称]末尾的全角空格将不保留". Since these long Chinese strings are hard to diff, I'll switch that comparison to `QVERIFY2` printing the actual text on mismatch.